When a restore finds the server's database changed since the last backup and the user picks "Back up, then restore", nothing confirms that the journal ends up recording both transfers, and in the right order: the backup first, then the restore. If the user later tries to restore the same file again, the server already has it and nothing is sent. In that case the backup view must not still show the step list or "Upload complete" from the earlier upload, because that reads as the outcome of this attempt. The journal must also gain no record for a transfer that never happened.

The vault click-through test currently checks the "back it up first?" dialog text. It clicks "Back up, then restore", waits for "Restored." and then checks the row count and the MD5 of the copies in the folder. It never looks at the journal, so a lost record or two records in the wrong order would go unnoticed. Later the test restores restore.db a second time and checks that the view says the server already has it, that nothing will be sent, and that no overlay is open. It does not check whether the progress of the earlier upload is still on screen.

I'll add a small helper to the test class. It opens the "clickthrough" journal, keeps only entries whose kind is "backup" or "configuration-upload", and returns them as "kind:outcome" strings, newest first. If the journal cannot be opened, it returns a single string carrying lastError(), so the failing comparison shows why instead of an empty list.

The journal may already hold records from earlier steps, so comparing the whole list would be fragile. I'll take the count just before clicking the button. Since entries come newest first, the new records are the leading size minus recordsBefore items. Joined, these must read "configuration-upload:succeeded backup:succeeded", meaning the restore is newest and the backup came before it. The records may land slightly after "Restored." appears, so I'll use QTRY_COMPARE_WITH_TIMEOUT with a 10-second limit rather than a single read.

After the second, no-op restore, the transfer count must be exactly recordsBefore + 2, so the skipped upload writes nothing. In the same view, `#view-backup .steps li` must be empty and the text must not contain "Upload complete". If the page keeps the old step list when it decides nothing needs sending, that logic probably needs a fix in the view's script, and I still have to check it. The screenshot runner has a related fix: it clears leftover notices between steps so one view's notice is not read as another's.